The daemon's Block keys (porno, violence, weapon, social network, malware links, all, and the rest) can only be set globally, so every request gets the same blocking policy. Administrators want config sections that set these keys only for requests matching a condition, plus reusable named definitions for those conditions. The first matching section that sets a key should win, otherwise the global value applies.

Today icapd_config holds one global value for each Block key. It only forward-declares expr_context and already exposes per-request getters such as get_block_porno(const expr_context&). The context is not enough to pick a different value, because the config keeps no conditions or per-section values. I'm adding an ordered vector of match_block (one condition plus an overrides store) and an expr::function_store for the def sections. That means including the expression and override headers instead of forward-declaring. While a match section is being read, the loader appends a block, and each key in the section goes through add_override, which writes into the last block and asserts that one exists. A key that appears before any match block is a parser bug, not a user error.

The getters will use a private template overridden(id, global, ctx). It walks the blocks in file order and returns the first whose condition holds and that sets the key, else the global value. I evaluate conditions on every call instead of caching, since the result depends on the request. Tests should pin down that the first matching block wins, that a matching block which doesn't set the key falls through, that the global value is returned when nothing matches, and that the getters return references stable for the config's lifetime.